The atom modification utility cannot move a set of driven inputs from their current driver onto another atom. The clock-phase-select fixup after placement needs this, and today it is only a stub that logs a skip message. The wanted operation is all-or-nothing and keeps each input's inversion.

The utility today can merge atoms, delete atoms, and move one input's connection onto another input. It has no way to repoint the inputs themselves at a different driver. Post-placement work that copies control paths for other block locations needs this: the inputs fed by the original atom must move onto the copy. I plan to add a method on the utility that takes a vector of inputs and the new source atom. For each input, it reuses the new atom's output at the same port type and literal index, creating that output if it does not exist yet. The inversion flag is read before the connect call and set again afterwards, because reconnecting might reset it.

Validation runs as a separate first pass over every input before anything is connected. That makes the call all-or-nothing: a null or undriven input, a new source outside the netlist, or a port width not greater than the old literal index makes it return false with nothing changed. After the moves, I record the old sources, the sinks and the new source as modified. Tests should pin down that the inversion survives the move, that nothing changes after any rejected input, and that the trace failure hook is honoured.